The grid cannot edit Unicode cells in place. Cells set to the Unicode edit, Unicode combo-edit or Unicode combo-list editor types get no control of their own, so their wide text cannot be typed or picked in the grid. Applications also never hear when the user steps a spin editor, whether by its arrows or by PgUp, PgDn, End or Home, for integer, float, date or time values. And within expanded nodes there is no way to sort only the rows a node spans while the node rows stay where they are. All three are wanted so that grouped, multilingual data can be edited and ordered properly.

Today CellEditorFor maps each editor type to a lazily made control, and anything it does not know falls to the default nullptr. The Unicode edit and combo types probably end up there. I'll add two editors, wrappers around the wide edit and wide combo, held in grid-owned slots beside the others and created on first use through MakeEditor. Public accessors let the application fill the Unicode combo's items, just as it fills the narrow combo's.

ShowInplaceEditor sets up the narrow combo inline. It closes the dropdown, picks csDropDownList or csDropDown, makes it flat for glSoft, glHouse and glXP, etches it when flat, and loads the text. The Unicode combo needs exactly these steps. The two combos come from different bases, TXSGComboBox and TXSGUniComboBox, so a small member template, SetUpCombo, taking the list flag and text, avoids copying that block. Adding a shared virtual interface to the underlying controls would be more work. HideInplaceEditor needs the same rule for the Unicode list as for the narrow one: with no item picked, the cell keeps its text. When an item is picked, the cell gets the editor's text, which carries the wide-cell prefix.

Validation in CellEditorKey calls ValidateCell on EditorText directly. I'll route it through a virtual Validate on the cell editor, keeping that call as the default, so the Unicode edit can supply its own check.

For spin steps I'll add OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick. Each receives the grid, the real column, the row, the new value and an up flag. The spin editor reports after IncrementValue and DecrementValue, and swallows EConvertError when the text is not yet a value. PgUp and PgDn step by Increment only while the result stays within MaxValue and MinValue. End goes to MinValue and Home to MaxValue, with Home and PgUp counting as up. SortWithinNodes gets declared beside the other sorts.

Tests should check the event's value and direction for each spin type, and that PgUp at the maximum does not exceed it. They should also confirm that a Unicode combo list with nothing picked leaves the cell unchanged, that the flat look follows the three looks, and that node rows keep their places after SortWithinNodes.